Scripts that drive the firmware downloader from the command line have no dependable way to learn what a run did. They cannot choose where the log goes, cannot keep the progress line quiet, cannot rehearse a job without flashing, and get no structured result to parse beyond the exit code. Scripts need these options, and when a run fails, an unknown option, or a summary printed on standard output at the end, should say why.

Today main calls AttachToCallersConsole and answers --help and --version from a throwaway vector built from argv. It then hands argc and argv straight to CFirmwareApp::SetCommandLine and returns whatever Run produces. The program's own options are never read, so nothing can redirect the log or ask for a report. My plan is to build the argument vector once, let AnswerInformationRequest look at it, and then have TakeScriptOptions take the script's options off the front, before the ordinary command line. It has to run before the window system opens and before any log line is written. That way a bad option fails at once on stderr with exit status 1 and a pointer to --help, and --log can reach CEventLog through SetLogFile before anything is flushed. After that the remaining arguments go to the vector overload of SetCommandLine, and the options go to SetScriptOptions.

Since the options are moved into the app, I read the json flag first. Once Run returns I take app.Outcome(), fill in the exit code myself because the report leaves that to its caller, print a single JSON line, and flush stdout. I print before EndByStopSignal so that a run cut short still reports. Tests should cover an unknown option giving status 1 with no window opened, --log actually redirecting the file, and the JSON line holding the real exit code. They should also check that a run without --json prints nothing extra on stdout.